Calendar rows are passed around as plain integers, with casts back and forth, so any number can slip in where a row is meant. This reaches the CLI's --anniversary option and the year arguments it fills. Rows should be a distinct type that cannot be mixed with arbitrary ints. Parsing a calendar name should report "no such row" explicitly, so invalid input is caught where it is read and not deep inside later code.

Right now CAnniversaryArg holds its row as an int that defaults to 0. AnniversaryCalendarOfRow takes an int, checks IsRow and excludes ROW_ROMAN, then casts the int to CalendarRow. ReadYearArgs stores CalendarRowOfName's int result and relies on AnniversaryCalendarOfRow to reject bad values. The enum is being changed to a scoped enum class, CalendarRow, with no ROW_* constants, so this file has to move with it. CalendarRowOfName probably becomes an optional of CalendarRow, given the new RowAt pattern. That lets ReadYearArgs test for "unknown name" directly and then pass the unwrapped row on.

CAnniversaryArg::row becomes a CalendarRow that defaults to CalendarRow::Gregorian. AnniversaryCalendarOfRow takes a CalendarRow and returns it without a cast. I keep the IsRow check through the new CalendarRow overload, because a value cast from an out-of-range number is still possible. The Roman exclusion has to stay, since Roman dates are Julian dates. The usage message for unknown or Roman names must be the same as before. Tests should cover --anniversary with an unknown name, with "roman", and with a valid calendar: the first two exit with the usage code, and the last adds the right row. Other callers of CalendarRowOfName need checking for the optional result.